Opening the parameter summary window with the whole library selected is slower than it needs to be. Every opening reads the full chemical-physical and toxicological values for every selected substance, even when the user never looks at those sections. The window should open quickly and read substance values only when a substance section is first wanted. It must still warn at opening about selected substances the library lacks, with the same messages in the same order as today. The benchmark should measure that first substance-section pick on its own, so its cost stays visible.

Right now `FrmParametri::apertura` calls `caricaSostanze()`, which runs `CaricaSostanze` and stores the chemical-physical set, the toxicological set and the warnings in one reading. That is the heaviest of the four value sets, and the window pays for it even if only the site or exposure section is ever shown. I want `apertura` to read only the exposure and site sets, plus the warnings for missing substances. `caricaSostanze()` becomes lazy: it returns early if `m_valori.chimicoFisici` is already set or there is no database, and `VedoChimicoFisici` and `VedoTossicologici` call it before filling the grid. Because it now runs outside the opening's try block, it catches `db::DbError` itself and reports it through `MessaggioErrore`. If the read fails, the sets stay empty and the existing early return in each `Vedo…` keeps the grid untouched.

I could defer the warnings along with the values, but the user expects to hear about missing substances as the window opens. So I am adding `SostanzeMancanti`, which runs the same join with `WHERE c.ID IS NULL` and builds the same texts. The query and the message text move into shared helpers, so the two readings cannot drift apart. Both forms name the same columns, so a library that lacks a column fails both readings the same way. The full reading still fills `avvisi`, but the window drops them, since they were already named at the opening.

In the benchmark, `BM_Apertura` can no longer take the substance count from `w.valori().chimicoFisici`, because that set is empty after opening. Instead it counts `ContaminantiSelezionati` directly, once, before the loop. A new benchmark opens the window, clicks the `kParamChim` node and times the paint, which pins down the deferred cost. The unit test should check that `SostanzeMancanti` equals the `avvisi` of `CaricaSostanze` in selection order, including an id such as 99998 that is absent from the library.